In the guarantees windows, a row caption can be cut off when its text is wider than its label. "9 si 12" then reads "9 si 1", which looks like a different guarantee. The captions and the table cells need to show whole for every K, in both languages and in both windows. In the window over the current system, the captions must not overlap the cells, and the cells must stay inside the window. The headings have to stay over their columns, and the columns should not shift when results appear.

Today the table puts its caption column and cell columns at fixed twip positions. Each caption is built inside CalcularPorcentajes from the percentage, "% " and CondicionFila, and in the system window it is prefixed with the bet count padded to nine characters. Nothing measures that text against the label's width. The only sizing that exists, AjustarCeldas, shrinks the cell font so the widest cell fits. A long translated "si", a two-digit K, or a nine-digit count can therefore cut off the caption. I'll move caption building into a Leyenda helper. A LeyendasPosibles helper will build the widest caption each existing row could show, using a count of 999999999 and 100%. I'll measure those with QFontMetricsF on the label's real font, after its indent. The caption column then gets its final width at construction and does not jump when results arrive.

An AjustarColumnas step lays out the captions, then the cells with at least the original gap between them, then runs AjustarCeldas. The ResultadoGarantias constructor learns whether the table sits at the window's left edge. In that case it must keep within the window width minus the margin. Placed further right, it only holds texts and may grow. The headings (lblPorcentajes, and lblDe as fixed-pitch text per column) have to follow the columns. A new Encabezados call does that, and frmGarantiasTOTAL passes its headings in. The other window probably needs the same call, which I still need to check. The tests should check every caption of every K in both languages and both windows. They should also check that in the system window the captions stay clear of the cells and every cell stays inside the window.